The forward declarations at the top of this header are scattered. The same namespace (graphs, outputs, sensors) is reopened several times, one struct at a time, in no particular order. This makes the list hard to scan and easy to duplicate when a new controls struct is added. Tidy it into a compact, predictable block without changing what is declared.

Right now the header opens a separate namespace block for every forward-declared type. graphs appears twice, for Chart and then GraphControls. outputs appears twice, for DatasheetControls and ReportControls. sensors appears twice, for SensorControls and FilterControls. Blank lines separate them all, and the order follows no rule. Nothing is broken, but reopening a namespace just to add one struct invites drift, and someone adding a declaration can't tell where it belongs.

I'll merge each namespace into a single block, sort the namespaces alphabetically (graphs, importer, maintenance, outputs, readings, sensors), and sort the structs inside each one. Multi-member blocks get closing comments like "// namespace outputs" so their ends are easy to spot. The set of declarations stays identical: Chart, GraphControls, ImportControls, BackupControls, DatasheetControls, ReportControls, ReadingControls, FilterControls, SensorControls. So includers and the app namespace below see no difference, and a clean build is the only check needed. I'll leave the QWidget declaration above as it is.